Today every program reads tarvix.conf values by spelling the names as separate string literals, and the list of known names is kept apart from the readers. A rename or typo in one place goes unnoticed. Settings should come from one shared description, so readers, defaults and the unknown-name check cannot drift apart.

In this file, ReadTlsPolicy looks up "SmtpTlsCaFile" and "SmtpTlsVerify" by bare string. The same names also sit in kKnownSettings, the list that MachineSettings::UnknownKeys is described against, and nothing ties the two together. If the reader and the list disagree, a setting is silently ignored, or it is reported as unknown while being read. That list is going away in favour of a settings table in platform/setting_table.h, and the other readers (RootDir, Port, PassPhrase, UtmpFile, CommandDir, CommandTimeout) move to its entries too. So here I switch both lookups to conf::kSmtpTlsCaFile.name and conf::kSmtpTlsVerify.name. This probably resolves because the file is already inside namespace platform, but I should confirm the include reaches it.

The behaviour of this function stays as it is. An empty CA file value is still skipped, an unreadable file still adds a warning, and the verify parsing with trimming, lowercasing and the 0/no/off/false values does not change. The risk lies in the table itself: each entry's name must match the old spelling exactly, or existing configuration files stop working. A test should read a file that sets SmtpTlsCaFile and SmtpTlsVerify=off and check both values. It should also check that UnknownKeys does not report either name.